Today a writer waits for the store's writer lock with no upper bound. If the process holding the lock is paused, for example under a debugger or by SIGSTOP, every other writer hangs for good. The wait should fail after a bounded time, with an error that says the lock is held by another writer and for how long it waited.

The WriterLock constructor opens the target's directory and loops on a blocking flock with LOCK_EX, retrying only on EINTR. A holder that is alive but stopped never releases the lock, so a second writer blocks indefinitely. I cannot get a deadline out of a blocking flock without signals or a helper thread. I'll switch to LOCK_NB and poll against a steady_clock deadline instead, backing off from 200 µs and doubling up to a 5 ms cap so a short wait stays cheap. The constructor takes a std::chrono::milliseconds timeout, and the header declaration and its default still need a look. EINTR keeps retrying. On any error other than EWOULDBLOCK the fd is closed and the call throws "lock" as before. On timeout it throws "lock held by another writer for N ms".

For the test, I hold one lock and construct a second WriterLock with a 50 ms timeout. The second must throw a filesystem_error whose what() contains that exact phrase.